The BOM writer and the BOM parser each have a constant called kHeaderSize, and the two mean different things. In the writer it is the 512-byte block where the variables begin. In the parser it is the 32 bytes of header fields. Someone reading both will assume they match and mix them up. Each name should say what it measures, so the sizes cannot be confused.

In the writer, kHeaderSize is 512. It plays three roles: it places the variables (bodyStart), it is the offset value written into the header, and it is the size the file is padded to before the vars are appended. So it is not the size of the header's fields. It is the block those fields are padded out to, with the variables starting right after. That is how Apple's tools lay out a BOM, and I want a comment that says so. In the parser, the constant of the same name is 32. It counts the "BOMStore" magic, the version, and the counts and offsets, and it serves only as a minimum-length check before the header is read.

I am renaming both instead of sharing one constant, because they really are two different quantities. Merging them would make the parser reject valid but short inputs, or make the writer drop its padding. So the writer gets kHeaderBlockSize and the parser gets kHeaderFieldsSize, each with a comment. The bytes the writer produces stay the same, since the value is still 512 everywhere it is used. A round-trip test, writing a BOM and parsing it back, should confirm that the variables still sit at offset 512 and that the parser still accepts files of at least 32 bytes.